On a bare X server such as Xvfb, the shell's early display check opens a connection and closes it at once. Closing the last client makes the server reset, and if GTK connects during that reset, startup fails. The early check should keep its connection open until GTK has opened its own display, so startup works reliably under Xvfb.

Today `x11_display_reachable()` returns false when WAYLAND_DISPLAY is set, DISPLAY is unset, or GDK_BACKEND is set to something other than "x11". Otherwise it calls XOpenDisplay, immediately calls XCloseDisplay, and reports whether the open worked. WebKitShell uses that bool to start work before GTK loads. The trouble is the immediate close. On a server with no other clients, our disconnect is the last one and triggers a reset, and GTK's own connect can land in that window. A bool cannot carry the fix: the connection itself has to outlive GTK's open.

So I'm turning the probe into a move-only RAII holder. `X11DisplayProbe::connect()` runs the same checks and keeps the Display pointer. `connected()` replaces the bool, and an explicit `close()` lets WebKitShell drop the connection once GTK's display is open and before `give_to_display()`. The destructor also closes, which covers early exits. Move assignment has to close the current connection first and guard against assigning an object to itself.

The header forward-declares `_XDisplay` so Xlib's macros stay out of the host's code. The .cpp probably needs `<utility>` for std::exchange, which still needs a check.

A test should confirm three things: the probe is empty when Wayland is set or GDK_BACKEND is non-x11; it reports connected against a live Xvfb; and after `close()` it reports disconnected and a second `close()` is harmless.